Undo for the Tools menu commands and the layer panel's "Rotate" is fragile. The window takes each step's "before" picture from the processor's own undo copies afterwards, so those copies are held twice and a step can be missed. The window's history should receive each operation's picture as it was, directly. "Rotate" must still record and restore the picture without the temporary opaque alpha plane.

Today every tools command other than "Add Text Layer" goes through processCurrentLayer, and so does the layer panel's "Rotate". It notes the count of the processor's UndoHistory, which both processors share, and runs the operation. If the count grew and the newest owner is the current layer, it takes that copy out, strips an alpha plane the layer lacked before, and gives it to history_->keepPicture. Detecting a new step by a count delta is brittle: a budgeted history probably stops growing once full, and the copy sits in the processor until it is taken. I will instead give the LayerViewPictureHost a receiver that maps the owner back to a Layer and hands the copy to keepPictureBefore. The processors are then built without a shared UndoHistory and keep nothing themselves. The menu handlers become plain calls.

The alpha-plane work only concerns "Rotate", so it moves into buttonRotClick. A member records the layer that got an opaque plane, keepPictureBefore strips the plane from copies of that layer, and a scope guard clears the member. If showPreviews reports no rotation and the same layer is still current, the guard removes the plane. Tests should pin that a sink host receives the before-picture with its owner, that the processor's own history stays empty, that turning auto-undo off hands nothing over, and that a throwing operation restores the picture and records no step.